The flat editor/, app/ and platform/xml/ header folders have grown too large to navigate. Headers are being regrouped into topical subfolders (tree, document, window, log, shared). The SPL reverse-import source must follow suit so the project still compiles after the move.

This file, which holds the SPL file import, pulls in the log header from app/, several editor headers that sit directly under editor/, and the XML Document header from platform/xml/. Those headers are moving into subfolders by role. Log goes to app/log. NodeRules goes to editor/document. TreePaths and TreeView go to editor/tree. SharedDialog and frmXMLEditor go to editor/window. Document goes to platform/xml/tree. Once the files move, the old include paths will no longer resolve. I only rewrite the include paths. I keep the same set of headers, the namespace, and everything after the includes as they are. The generation/ and platform/core and ui includes keep their paths.

Any other file that includes these headers needs the same edit. That covers the Excel import, the report generator, tests, benchmarks and dialog test support. The build system's source and header lists also probably need a look. A clean build, with no stale copy of any header left in the old location, is the real check. The existing import tests should pass without any change in behaviour.